The SNMP table walk is a QObject only so that it can post its rows and its end result back to the UI thread as queued Qt calls. Each row becomes a captured lambda that Qt copies and frees on both threads. Under the thread sanitizer this hand-off cannot be checked, because the locks inside a distribution Qt are invisible to it. I want the walk to be a plain class that still runs its handlers on the thread that made it. Rows from an earlier, abandoned or destroyed walk must still be dropped, so the class can be checked under the sanitizer.

Right now CTableWalk derives from QObject. Each row goes through HandOverRow, and the end goes through PostEnd; both call QMetaObject::invokeMethod with a queued lambda aimed at the walk itself. The lambda captures the row by value and the m_generation value current at posting time. When it runs on the owner's thread, it drops itself if m_generation has since moved on. Start and Abandon bump m_generation. Anything still queued at destruction dies with the object's event queue. The logic is sound, but the row's storage is copied and freed inside Qt's event machinery. The thread sanitizer cannot see the ordering that Qt provides there, so it cannot check this class's hand-off.

I'll replace the posted lambdas with a mutex-guarded deque of deliveries, each either a row or an end status. The worker pushes under m_deliveryMutex and then pokes a CThreadWakeUp, which calls DeliverHandedOver on the owner's thread. Dropping stale results then means clearing the queue, so the generation counter goes away. Start and Abandon call DropHandedOver where they used to increment m_generation. Start comes after Open has stopped the worker, so everything still queued at that point belongs to the earlier walk. The prepare-failure path in Start and EndWalk both hand over an end entry. HandleStep bumps m_rowsHandedOver and then hands over the row.

I considered keeping the QObject and only moving the data into a queue. It would still leave a Qt dependency whose only job is waking a thread, and it would still need the generation logic. A plain queue plus a wake-up keeps every cross-thread access in code the sanitizer instruments. For the same reason, the test support should probably set ignore_noninstrumented_modules in __tsan_default_options when built with the sanitizer, so Qt's own internals stop producing noise.

DeliverHandedOver needs care because a handler may restart the walk. I pop one entry under the lock and release it before calling m_onRow or m_onFinished. That way Start's DropHandedOver can take the same mutex without deadlocking. When the loop comes back, it finds the queue empty, or holding only the new walk's entries, which are legitimate. An end entry clears m_running before m_onFinished runs. A dropped end from an old walk therefore no longer clears the new walk's flag, just as the generation check guaranteed. A handler must not delete the walk, because the loop touches the mutex again afterwards. I'll say so in the header and point callers to deleteLater for closing a dialog. In the destructor, anything left in the queue is simply never delivered. I still need to check that CThreadWakeUp cancels a pending wake-up when it is destroyed, since m_wakeUp is a member.

Beyond this file, the header loses Q_OBJECT and the QObject base, so moc no longer processes it. The destructor stops being an override. Copying should be deleted, because the wake-up callback captures this. I need to look through the callers for any that use the walk as a QObject: a parent pointer, connect, or qobject_cast. The header should also state that handlers run on the thread that made the walk.

Tests should pin down that rows arrive in order and are followed by exactly one end with the right status. A restart from inside a row handler must drop the earlier walk's remaining rows and its end. Abandon must drop whatever is queued. Destroying the walk with deliveries pending must run no handler. A failed prepare must report -1. All of this should run clean under the thread sanitizer.